The registry code and its tests are formatted inconsistently. Some lines run far past the column limit the rest of the project keeps. Some short functions are split over several lines for no reason. Comment spacing varies too. The code should match the project's formatter so reviews show only real changes.

This header keeps the registry tree types. Two trailing comments on the `name` and `text` members of `RegistryValue` have four spaces before the slashes, while the `bytes` comment has two. The const overload of `RegistryTree::root` is spread over three lines, yet its non-const twin fits on one line. The matching source files and tests have the opposite fault: one-line definitions and `EXPECT_EQ` calls that run past the column limit. The cause is probably edits made without running the formatter.

I plan to run the project's formatter over the registry header, sources and tests in one pass, rather than fix spots by hand, so the result is what the tool will keep. The only risk is a change in behaviour, and formatting cannot cause one, because whitespace and line breaks carry no meaning here. No new test is needed. The existing registry and format tests should still build and pass unchanged, and running the formatter again should leave these files untouched.